Starting a new game currently destroys every piece widget and builds new ones. We want pieces from a finished or abandoned game to be hidden and kept, then reused for the next game. When a piece is reused it must come back plain, with no selection outline and no hint colouring left from the old game. The game-flow tests must stay correct once hidden pieces stay on the board surface.

These game-flow tests check that the board is empty by asking the surface for all PieceObject children and expecting none. That count includes every widget still parented to the surface. Once cleared pieces are hidden and kept rather than deleted, the check fails even though no pieces are visible. The three places affected are the end of the outcome table, the mouse game against the computer, and confirming players to stop two computers. Each should ask the test fixture for the shown pieces only. The fixture's consistency check needs the same helper, along with a check that every piece on the board is not hidden. The layout-order test should then look at shown pieces in stacking order.

I am not loosening these tests to allow "any count". Filtering on isHidden keeps the real meaning of each assertion, which is that nothing is visible to the player. A separate test should pin down the reuse itself. It plays a game with a selected piece and a hint showing, then starts again. After the restart the total number of widgets must be unchanged, and every shown piece must have outline width 1 and a black outline.